The monster test hooks still let a test dictate what closest_most_appropriate_target answers, whether try_and_switch_target_indexes accepts a candidate, and what the line-of-fire check reports as standing in the way. Tests that lean on these overrides check made-up answers rather than the real targeting and obstruction logic. Tests should instead exercise that logic through real unit placement and geometry, and these three override points should no longer exist.

The monster_death test places a third unit, next, and uses closest_target and switch_targets to force a refused switch. It then checks the version gate: at game_play_version 1717 the hunter stays moving and is not berserk, and at 1718 it goes idle. That only works because the hook overrides the candidate search and the switch decision. Once closest_target and switch_targets leave monsters_test_hooks_data, and reset_monsters_test_hooks stops setting the now-gone fields to NONE, that block cannot be set up honestly. So I drop it and the unused next placement. The earlier checks stay: with no candidate the hunter has its attack aborted, goes idle and is not berserk. The off-mesh case that follows is untouched.

The archer test in monster_attacks_test is different. It can get a real obstruction by making the in-between unit's object tall, with height1 set to 2048, so the true line-of-fire check finds it. The expected result is unchanged: the archer keeps aiming. I still need to find where the monster code reads these three hook fields and remove those reads. The 1717/1718 refused-switch path then has no direct test, and it is probably worth covering later with a real arrangement of units.